Callers of the format helpers can drop their outcomes. They can ignore whether a FORMAT UNIT was accepted, whether the drive offered a BD-RE format list, and how formatting a blank overwritable disc ended, and the compiler says nothing. A lost result means a burn goes on against a disc that was never formatted. The format helpers should make the compiler flag any call whose result is thrown away, the same as the other drive commands now do. Separately, the DVD+RW close function code should live with the other close functions, not in the format header.

This header declares SendFormat and BdReFirstFormatList, which return bool, and FormatBlankOverwritable, which returns a TCommandResult. None of them is marked nodiscard. TCommandResult is now declared as a nodiscard struct, so FormatBlankOverwritable is probably already covered by the type. The two bool functions are not covered, because a bool carries no such mark. The rest of the work moves the same way: callers now wrap results they drop on purpose in Ignore, as with SetWriteParameters and CloseTrackSession. I want these three declarations to match that, so I mark each one nodiscard explicitly. On FormatBlankOverwritable the mark is redundant, but it keeps the three declarations alike and keeps the contract in place if the return type changes later.

The header also defines cfCloseDvdPlusRw as a loose uint8_t constant of value 3. The TCloseFunction enum now has cfCloseDvdPlusRw = 3 next to cfCloseSession and cfFinalizeDvdPlusR. If I keep both, the same name is declared twice in namespace kav, which probably clashes in any file that includes both headers. So I take it out here and let the enum own it. Code that passes it to CloseTrackSession then gets the enum type, with the same value 3.

What else needs work: every call site of SendFormat, BdReFirstFormatList and FormatBlankOverwritable has to be checked. Where a result is dropped, it should either be acted on or wrapped in Ignore with a reason. Files that used cfCloseDvdPlusRw must include the header that holds the enum. A test should pin down that the DVD+RW close still sends function 011b, and that the build stays free of warnings with unused-result warnings treated as errors.